The reader's comments often repeat what a function's name, parameters and return type already say. Examples are the notes on Resolve, AnnotationKind, MakeItem, KeepMembers and Earlier, and the full "LINE:COLUMN: byte OFFSET" description above DescribePlace. This makes the file longer to read, and the comments can drift out of step with the code. The same pruning is going on across the codebase. Each comment should be cut back to what the code cannot tell a reader, or dropped when it adds nothing. Behaviour must not change.

Several comments in Reader restate their signatures. Resolve's note says it returns what `id` names when `key` may name it, which the name, parameters and lookup already show. AnnotationKind's, Earlier's and KeepMembers' notes paraphrase their names. The comment in KeepMembers' body already explains the one subtle point, that the parser stands past the object's '}'. MakeItem's note about `where` describes a lambda its caller visibly passes. I drop these. Each one is a second description that can fall behind the code.

Some comments I keep, but shorter. Link's deferral is not obvious from its signature: take() runs at once when the reference can be resolved, otherwise only after everything has been read. I keep that sentence. Its second clause, about the returned place in pending_, is probably clear enough from the return type and the body, so I cut it. DescribePlace's comment spells out the whole output format. Someone reading the format string sees most of that. What they cannot easily see is that the column counts characters, not bytes, so I keep only that fact.

I do the same in the neighbouring text-escaping and JSON-checking files. There I keep only the non-obvious parts, such as emoji joiners and flag tags staying raw, PlainRun leaving its last character to the cluster path, and `read` following the parser to place too-deep nesting.

Only comments change, so there is no new behaviour to test. The existing tests should still pass, and the build needs to stay clean. I also check that none of the surviving comments now says something the code contradicts.